Two failure modes leave files in a bad state. First, if the program is started with a standard stream closed (for example `2>&-`), the first file it opens can land on descriptor 0, 1 or 2. Prompts or failure reports then get written into the series or curve file. Second, when a write is only partly accepted (a file-size limit or a full disk) and the rest is refused, the output file keeps a torn final record. The program should never open a file on 0–2. When a write fails partway through, a regular output file should end with its last whole record.

Right now `putRecord` loops on `::write`. It advances the view with `remove_prefix` and calls `failConnection` with `errorDuringWrite` on the first non-EINTR error. Whatever the system already accepted of that record stays in the file, so with a size limit the file ends mid-record. `openRetrying` returns whatever `open` hands back. POSIX gives the lowest free descriptor, so a run launched with stdin, stdout or stderr closed gets its own files on those numbers. Console output and reports written to 1 or 2 then go straight into a data file.

For the descriptors, the cleanest fix is to fill the holes before anything is opened. I will add `reserveStandardDescriptors`, called first thing in main, ahead of command-line handling. For each of 0–2 that `F_GETFD` reports as EBADF, it opens /dev/null "the other way round": write-only for stdin, read-only for the outputs. That way reads and writes on it still fail with EBADF, and the program behaves as though the stream were closed. It does not behave as though the stream silently worked. Lower slots are already filled when each one is checked, so the open lands on the intended number. If /dev/null can't be opened, `openRetrying` also moves any fd at or below STDERR_FILENO up with `F_DUPFD_CLOEXEC`, closes the original, and keeps the dup's errno.

For torn records, I track `done` instead of shrinking the view. I save errno before anything else can touch it. If some bytes went out, I call `cutPartialRecord`. It only acts on a regular file whose current offset equals its size, meaning the partial bytes are the file's own end. With `1<>file` those bytes overwrote existing data, and truncating would destroy content that isn't the run's. When the conditions hold, it truncates to `end - written` and seeks back to that point, so a report sharing the descriptor (`>log 2>&1`) follows directly without a hole. Pipes don't need this because records are well below the atomic write size, and a terminal can't be undone. The header comment should say all of this.

The test harness needs an append mode for stdout, a list of standard streams to close in the child, and SIGXFSZ left at its default so the program has to ignore it itself (except under ThreadSanitizer). Tests should pin several cases. First, 992 bytes of 32-byte rows under a 1000-byte limit should leave exactly 992 bytes. Next, with `1<>file` the file should be left untouched past the torn part. Then, a file closed with `2>&-` should receive no report text. Finally, with stdin closed, the run should end with failure 39 as before.